Every item in the keyed tree carries a parent pointer and two 32-bit fields for rank and height, so each item is bigger than it needs to be. Rebalancing after an insertion only walks back up the route the insertion just came down, so a stored back link is redundant. I want the item to drop the parent link and use narrower rank and height fields. The tree should still stay balanced, still walk in sorted order and still find every key.

At present an insertion searches from the root and records only the neighbour where the new item will hang. The rotations then climb back up through each item's parent link, and replace_child uses that link to reattach a rotated subtree. I plan to have the search record the full path from the root to the neighbour in a fixed array held in the search result, and the neighbour becomes the last entry of that path. A balanced tree of height h holds at least Fibonacci(h + 2) − 1 items, so a bound of 96 levels cannot be reached in memory and the array never overflows. The fast paths for appending at either end used to return `first` or `last` directly. They now have to fill in the path by following the left or right edge down from the root, because rebalancing needs the whole path there too. Without parents, the rotations return the new subtree top, and the caller relinks it into the item above it on the path, or into `root` at the top. Height then fits in 16 bits, and rank only holds ITEM_NEW or ITEM_OLD, so both fields shrink to int16_t.

The shape check in the tests currently asserts `item->parent == parent` at every node. That field is going away, so the check loses its parent argument and keeps only the height and balance assertions. The sorted walk, the depth bound of 25 and the sampled lookups still cover ordering and reachability. The never-equal comparison test at scale still confirms that the order of insertion is preserved.